When entries arrive faster than the history writer can store them, the writer falls behind and the window is kept waiting. The writer stores one waiting batch per turn, each in its own transaction, and every commit costs about as much as writing a good part of a batch's rows. A steady burst of entries therefore keeps the queue full. The writer should catch up faster and stall the window less, without losing or reordering entries, and without mixing one session's rows into another's count. Tests also need a reliable way to wait until every written entry is in the word index.

Right now each turn of `Run` takes a single `PendingRows`: the front of `full_` if anything is there, and otherwise the contents of `queued_`. It unpacks that one batch into `batch_` and writes it through `WriteBatch` in one transaction. If `WriteBatch` fails because another client held the store, it puts that one batch back at the front of `full_` and adds its samples back to `queued_samples_`. Whether the word index is behind is tracked in a local `index_behind`. It starts true and becomes true again whenever a batch carries log rows. On a turn where nothing was queued, `IndexSome` runs. Since the flag is local to the thread, nothing outside the thread can wait for the index to catch up.

Under a flood of entries, the fixed cost of each commit dominates. The cheapest fix is to write several of the oldest full batches per turn in one transaction. A bigger batch size is the alternative the options suggest, but it would delay the window's rows and make the wake-up heuristics coarser. Taking a few already-formed batches together keeps each batch small and cuts the number of commits. I'll cap this with a constant of 4 batches per turn, so one transaction cannot grow without bound while the window waits for room. With the writer draining faster, I'll also raise `max_pending_rows` from 2048 to 4096 in the options, so the window is held up less often.

The main edge case is sessions. A batch with `new_session` set has to start a turn, so the new session's count of entries begins with its own rows. The taking loop therefore adds batches while fewer than the cap have been taken and the next one is either the first or not a new session. When `full_` is empty, the turn still takes `queued_` alone, as before. The emptiness test has to cover all taken batches: the turn does work only if some batch has rows or starts a session, or if a trim is due. Samples are summed across the batches, for `queued_samples_` and for the undo path. On failure, all the taken batches go back to the front of `full_` in their original order, using move iterators, and `written_serial_` still advances, so `Flush` is not held by data that is kept. Afterwards each batch is cleared and recycled into `spare_`, which may now hold up to the cap instead of 2.

For waiting on the index, I'll move the flag into the class as `index_behind_`, guarded by the same mutex and initialised true, since entries from an earlier run may still be unindexed. A new method locks the mutex and wakes the writer. It then waits on `written_` until the store is unusable, or until the index is caught up and both `full_` and `queued_` are empty. That means `Run` must notify `written_` when `IndexSome` reports the index has caught up. Without that notify, the waiter would only wake on some unrelated write. The header needs the declaration, the constant and the member. The comment should make clear the method is for tests and benchmarks, since the window's searches read unindexed entries themselves.

I'll include `<iterator>` for `back_inserter` and `make_move_iterator`.

The test should extend the case where a writer that falls behind loses nothing. After `Flush` and the check that all 20,000 entries are stored, it should wait for the index and assert three things. `IndexLog` reports nothing more to index. A search for one specific entry, "entry 9999", finds exactly the two expected rows. Together these pin down that batching several per transaction keeps every row and that the index really catches up.